The data module's skin manager member is called sSkinManager. That name does not match what it is: a component the data module holds, stored inactive, and switched on by the program to skin its forms, dialogs and menus. It should be renamed so it reads like the module's other component members. Every place that reaches the manager through the data module has to keep compiling and behaving exactly as before.

TDM builds the manager in its constructor. It starts auto-skinning, creates a TkSkinManagerComponent, calls BeginLoading, sets it inactive, stores the third-party class lists and calls Loaded. The unique_ptr member is declared next to AktEnabled and commented as "stored inactive". I want to rename that member to kSkin. This is a rename only: the construction order, the inactive default and the calls made on it stay the same. I'm renaming the field itself rather than adding an accessor or an alias. An alias would leave two names for one object, and every caller already reaches the public member directly.

Several tests reach it through the data module. The startup test checks Active, SkinActive, IsDefault and MainWindowHooked. The skinned-program reception test binds a reference to it. The skinned-forms fixture has both a reference and a Manager() accessor. This frames fixture sets the skin directory and the name "Dialogs" in SetUp, turns the manager off in TearDown, and toggles it around showing the window. All of them need the new name. I should also search the project for other uses of sSkinManager. No behaviour changes, so no new test is needed. Getting the existing skinned, given-back and startup tests to build and pass is the check.